When a template names its results page with capitals (for example Results.htm), the build finds the user's own results.htm in the site folder and treats it as the merged page. It then rewrites it into the served script page and deletes it. The build should use the page that comes from the template and leave the user's file alone.

Right now makeServicePages builds the name "results.htm" plus the pool suffix and looks it up in the site folder with fs::findPath, ignoring letter case. If the template shipped Results.htm, that lookup lands on the user's unrelated results.htm. The offline branch then reads it, MakeAbsolute writes the served results page from it, and QFile::remove deletes it. The cause is that the name comes from the site folder rather than from the pool. I'll get the real name from ctx.poolFolder with fs::findName, fall back to "results.htm" if nothing is found, apply MettiSuffisso, and build the path with ctx.sitePath.

Even with the right name, the remove stays risky, so I'll guard it with ctx.uploads.madeByBuild(results). Then only a file the build itself produced gets deleted. That guard probably needs checking, or adding, on the uploads tracker. The test renames the template page to Results.htm and puts "mio" in the site's results.htm. It should check three things: the user's file is unchanged, no Results.htm is left in the site folder, and the served results page in the scripts folder still carries the absolute shop link.